Every block opened during pass 1 appends to a per-file search index, even though most lookups are answered by the small cache of recent keys and a clean pass 1 never searches at all. On large builds that index costs memory and time for nothing. Searches should give exactly the same answers as today, but without that upfront cost. Pass 1 also needs a compact, lasting way to refer to a block's record, so that a spooled pass 1 can mark jump targets it does not know yet and fill them in from the record later.

Today `BlockRecords::add` grows `by_file_` to the file number and appends every in-order record's index to that file's vector, with the usual doubling. It uses the tail of that vector for two checks. A record whose position is below the last indexed one is stored but not indexed. A record at the same position sets `shared_keys_`, and otherwise the key goes into the cache. `find` returns a `BlockRecord*`, and the compiler keeps such pointers per block level in `block_records`.

The eager index exists only for the binary search in `first_at`, so I want it built only there. `add` needs just the last indexed record of each file for its two checks, so I keep a `last_indexed_` vector of `BlockIndex`, with `kNoBlock` as the empty value. Each record carries a one-bit `indexed` flag that says whether it would have gone into the index. To free that bit I narrow `kind` from 8 to 7 bits. I still need to confirm that every `BlockKind` fits in 7 bits, and the `static_assert` on 24 bytes must keep holding. I also set `unindexed_` whenever a record comes in out of order.

`first_at` calls `index_new_records`, which appends every record since `indexed_up_to_` whose flag is set. Indexes stay ascending, so a search after further additions sees the same lists as before. On the first build I count per file and reserve, which avoids the doubling. `by_file_` and the counter become mutable because `first_at` is const. The bounds check moves to `last_indexed_.size()`, and `by_file_` is resized to match.

`find` now returns a `BlockIndex`, and callers use `at`. A spool mark needs a small number it can resolve later, and a 32-bit index with a sentinel fits that better than a pointer. `keys_distinct` tells a spool whether a record found once stays the answer at that key. The compiler's per-level `block_records` become `BlockIndex`, the nullptr checks become `kNoBlock`, and address emission goes through `emit_block_address` so that a counting spool can mark it. Every caller of `find` and every place that reads `block_records` still needs a look.

Tests should check that `find` gives the same answers as before when searches and additions interleave. They should cover out-of-order records that cannot be found, shared keys that return the first record, and misses for unknown files. They should also pin down that `keys_distinct` turns false on either condition.